When the last run of a restore cannot define the domain, the restored files should stay put. Today the restore's clean-up may delete them. Two cases matter. One is the client agent's final run of a granular restore that brings back only part of a record. The other is disaster recovery onto a host that lacks the directory of one of the images.

In every such case the run should end with 7. It should log the reason and tell the user where the restored files are, and leave them there. A missing image directory should be created for root alone, still reachable by the hypervisor, so the domain can start.

Right now, when deployment fails before copying anything, for example on a damaged or partial record, the module leaves `remove_tmp_operation_directory` set. The unit test for broken restore directories even asserts that it stays true. So the restore's clean-up removes the archiver's work, while the log line "You can find restored archive here" either never appears or points at a directory that is about to vanish. For a granular restore, whose last run arrives with only some files, that means the user loses exactly what they asked for.

A destination image whose parent directory is missing is a second way for the last run to fail. This is the normal situation after rebuilding a host. I probably want the restore to create that directory rather than give up. When it truly cannot, it should fail the same careful way.

I don't want to add "keep the files" at each failure point inside the deployment. There are several: parsing the target list, reading the XML, making directories, defining the domain, and more will come. Instead I split it. `deployment` resets a flag and calls a new `deploy_restored_domain`. On any false result it calls `keep_restored_files(Error)`, which clears `remove_tmp_operation_directory` and logs the location message only once. A later termination signal or `close_restore` then leaves the directory alone.

For the directories, `fs::create_directories` is tempting, but it honours the umask and picks its own mode. I want each missing level to be 0711, owned by root, like libvirt's own image directory. That way the hypervisor user can traverse to the image but cannot list the directory. So I walk up with `symlink_status` to the first existing level, then `mkdir` each missing one with 0711. I follow each with an explicit `chmod`, because a umask such as 077 would otherwise strip the execute bits. I record each level in `made` and log "Created the directory".

The edge cases:
- If the first existing level is not a directory, I refuse and name it: "it exists and is not a directory".
- A relative destination is refused before anything is made, so nothing lands under the working directory.
- On `EEXIST`, when the path is now a directory, I carry on, which covers a concurrent creator.
- Several images sharing a new directory should make it only once. After the first image, `is_directory` short-circuits.

The header gains the declarations and includes the logger for `ZvLogLvl`. The unit tests cover `make_image_directories` directly. The broken-directory test now checks the location message and that `close_restore` leaves `vda` in place.

In the run-level tests I pin down two scenarios. First, a partial restore with `last:true`, with two cases: only vdb, and everything but the system disk. Each must exit 7 and log its specific reason with the restore directory substituted in. Each must also log the find-here line and must not log "Remove temporary operation directory". The test also checks that the directory holds exactly the restored entries, that vdb matches the source bytes, and that no domain is defined. Second, a domain with an extra disk under "lost/". The test removes the domain, its images and that directory, then puts a plain file in the directory's place. That run must exit 7 naming both paths, keep all record files, and define nothing. After the file is removed, a second restore must succeed: it defines the domain with its images and creates the directory as 0711 and uid 0. Finally `virsh start` must work, which proves the hypervisor user can reach the image.